The main window has no popup preview: the "vollbild" action does nothing, so there is no way to see the field in its own larger window. The window also has no owned way to print, copy all values, or open the intermediate-values window. I want these wired into the main window. The preview should be created on first use and then kept, so reopening it shows the same window.

Today TForm1 owns the layout, the action registry, the display parts and the shell opener. The settings dialog is built fresh for every use and shown modally. Nothing owns a preview window or the value-output functions, and the vollbild action is not connected. I'm adding two owned members, a ValueOutput and a TForm2, both held in unique_ptr, forward-declared in the header and included in the source. The ValueOutput is built in the constructor after m_parts->connectAll(), because it takes *m_parts and has to connect its widgets. It needs to exist before FormCreate, and the ausgabe() accessor dereferences it without a check.

For the preview I'm deliberately not copying the settings dialog's pattern of making a new one each time. The preview should persist, so vollbildExecute creates it lazily on the first call and then calls zeigen() on it every time. vorschau() returns nullptr until that first call. A test should check that it is null before the action is triggered, that triggering it twice yields the same instance, and that ausgabe() works right after construction.